Transcribing a meeting currently holds whole recordings in memory several times. Each conditioned recording is loaded as one full sample vector and converted to 16 bits in one piece for speech detection, and the merged timeline is built whole before it is written out. Long meetings therefore need memory that grows with their length. The goal is to detect speech and save the merged audio while holding only small pieces at a time, with the same segments and the same output file as now.

At present `detect_speech_segments` takes a span over every sample. In the source file, `levels_and_pcm16` builds a full int16 copy and prints the max/avg levels line. `join_speech_frames` then walks that copy in 1,440-sample frames. For the mic and system recordings, that is the float data plus a full PCM copy each. I am adding an overload in this header that takes a `ConditionedRecording&`, so the detector can read the recording block by block through a frame joiner that keeps state between pieces. That means including the load_audio header here. The doc comment has to say that this overload can also fail when the recording cannot be read a second time. The span overload and `join_speech_frames` stay for callers and tests. The meeting code switches to passing recordings.

`to_pcm16` now runs on every sample of both recordings and of the merged output, which is written in 4096-sample pieces through `std::transform`. I am making it inline in the header, with its body unchanged: NaN gives 0, otherwise clamp to -1..1, multiply by 32767, and cut towards zero. That needs `<algorithm>` and `<cmath>`. Tests should check that block-wise detection gives the same segments and levels line as the span path, including a recording whose length is not a multiple of 1,440. They should also cover `to_pcm16` on NaN and on values beyond ±1.